While a file is being received, or contacts are being sent, progress is polled only when no earlier question is still outstanding. A slow or stuck bridge therefore stalls polling, and missed answers may never be counted. Lost transfers should be noticed reliably. Every tick should ask again, and any late answer should still count.

Today ReceiveFileTask::pollProgress and ContactSender::pollProgress skip a tick whenever m_pollInFlight is set. That flag is cleared only when the callback runs, or by end, start, endWith, a cancel from the sender or a new offer. If the bridge never answers, or answers very slowly, no new question goes out. m_missedPolls then advances only as fast as the old questions time out. I drop the flag so that each tick sends a fresh question with its own deadline. I don't throttle with a counter instead, because each question already ends by itself. The comment on missedPollLimit now speaks of questions in a row that go unanswered.

In the receive task, any answer that arrives resets m_missedPolls and feeds onProgress, even one that comes back after its own question ended. Answers are still dropped when the task is gone, the generation has changed, or the state is no longer vrsRunning. For that late path I probably need the token that SendMsgToP2PClient returns, which is why p2p_client_msg.h gets included.

Tests should pin down three things. A tick with an outstanding question still sends a new one. Unanswered questions up to missedPollLimit stop the receive with Contact_ConnectionLost. A late answer resets the count.